The health endpoint reports only the policy engine's verdict and the LAN interface's problem. A module in trouble still shows as healthy. The traffic module's counter table filling up with entries for MACs that are no device is one such case. Health should turn at least degraded and list each module's own reason after the existing reasons. The data plane state should not change, because classification still works.

Today `handle_system_health` builds its verdict from `policy_health`, or from `health_without_policy_engine(state.modules)` when there is none. It then passes that through `with_interface_problem`, which raises the state to at least degraded, marks the data plane unavailable and appends the interface reason. Modules have nowhere to report into this. The fix is a `module_problems` source on `SystemState` and a matching step wrapped around the interface step, so module reasons come last. I am not reusing `with_interface_problem` because it forces `data_plane` to unavailable, and a full counter table does not stop classification. The new step only lifts "healthy" to "degraded". It leaves "conflict" and any other state alone and appends the problems in order. An empty list returns the verdict unchanged.

`build_api_router` needs a defaulted parameter to pass the callback through. The module runner collects each module's `health_problem()` into one closure. When the source is unset, health treats it as an empty list. The tests should cover these cases: no problems leaves the verdict as it is, healthy becomes degraded while the data plane stays ready, existing reasons keep their order, and a conflict is not softened.